The main menu class carries too much: the sign-up form, the load-game box and the high-scores box all live in it as loose members, along with their timers, handlers and helpers. That makes the menu hard to read and hard to change, and anything that drives these boxes, such as the screenshot scenes, tests and the end-to-end smoke run, has to reach into one large class. I want each of the three boxes to be its own unit that the menu holds and shows. The menu should look and behave exactly as it does now, and the screenshots should come out the same.

Today the screenshot scenes set each box up by reaching straight into `aMenu`. The sign-up scene fills `txtAgent` and `txtLocation`, calls `submitSignUp`, stops `Timer1`, calls `signUpConnectedTick` and then stops `Timer2`, which freezes the form on its second status text. The refusal scene reads `txtAgent`, `txtLocation` and `txtEmail` to build the `xSay` message. The load scene fills `File1`, picks a row, sets `lblAgent` and `lblCash`, and shows `iConfirm`. The scores scene fills `lstNames` and `lstCash`, and formats the cash column with the static `aMenu::ByteMe`. All of these are members of the menu itself, and that is the clutter I want to get rid of.

The plan is to move each box's widgets, timers and slots into its own class: `SignUpBox`, `LoadBox` and `ScoresBox`. The menu keeps an instance of each as `signUpBox`, `loadBox` and `scoresBox`. I could instead leave the fields on `aMenu` and add forwarding accessors, but then the menu stays as large as it is now, only with more indirection. So callers should go through the box member: `menu->signUpBox->txtAgent`, `menu->loadBox->File1`, `menu->scoresBox->lstNames`. `ByteMe` only serves the scores list, so it becomes `ScoresBox::ByteMe`. Because the callers go through the box members, each box's header has to be included wherever it is used, so this file gains the load, scores and sign-up box headers.

Some things stay on `aMenu`. The enum that names the panels (`aMenu::SignUpBox`, `aMenu::LoadBox`) is still what `menuShowing` takes. `picBox` is still indexed by it, and the refusal scene uses it to centre the `xSay` over the sign-up panel. `iMenu` also stays on the menu. The enum value `aMenu::SignUpBox` and the new class `SignUpBox` share a name, but the enum value is scoped inside `aMenu`, so the two should not clash. Still, I need to make sure no unqualified `SignUpBox` inside `aMenu`'s own code resolves to the wrong one.

There are a few details in the scenes to keep. The `QSignalBlocker` in the load scene has to guard the box's `File1`, so that clearing and re-selecting rows doesn't fire the preview, which reads a save file and overwrites the labels I set by hand. The sign-up scene depends on the timer order. Stopping `Timer1` and then calling the connected tick by hand only works if the tick starts `Timer2` on the same object, so the timers and the tick slots must move together into the sign-up box. The refusal scene only reads the three fields and still calls `Bas_New_Career::refusal`, so nothing changes there beyond the path to the fields.

Other code has to follow. The load-box tests use `File1`, `lblAgent` and `lblCash` through `loadBox`. The sign-up tests fill the fields, fire the three ticks, and hold member pointers that have to become `void (SignUpBox::*)()`, with `Timer1` to `Timer3` taken from `signUpBox`. The smoke program clicks `signUpBox->iOK` and searches `loadBox->File1`. Some of the tests also pull in `captionBar.h`, which suggests the title strip may be split out in the same move; that needs a look while I'm in there.

For verification, the existing behaviour should pin it down. The sign-up tests should still show Enter moving from field to field, the three timer intervals and status texts, and a saved career file. The load tests should still show the preview of agent and cash for the chosen file, with the game state left untouched. The screenshot scenes should render the same images as before the split, which confirms that the boxes are laid out and parented in the menu exactly where they were.